The generators page cannot show or set values outside 0 to 2^31−1. Negative values and values beyond 32 bits show as 0. When the user confirms, every listed generator is written back with the value read earlier, changed or not. If another connection has moved a generator on in the meantime, this rewinds it and the same keys get handed out again.

Only the values the user actually changed should be written. The full 64-bit range should be editable and visible, and generators that share a description must not be confused with one another.

Today the page uses a QSpinBox limited to the range 0 to INT_MAX. The value column is a fixed 74 pixels. SetGenerators walks every row and finds each generator's name by reverse lookup of the row's description through FindKeyByValue. That causes two problems. First, a shared description resolves to whichever generator the lookup finds. Second, an untouched row is written with the value read at refresh, which can be older than the database. My plan is to store the real generator name and the value last read on each row, in user roles on columns 0 and 1. The form then exposes RowGenerator and RowChanged, and the main window skips any unchanged row. After a successful commit, RowsWritten makes the written values the new baseline, so running it again writes nothing. Reverse lookup from the description is the approach this replaces, because a description is not a key.

The spin box becomes a 64-bit editor spanning the whole qint64 range. The column widens to fit "-9223372036854775808" plus cell margins, but never narrower than 74. Tests should check the new minimum and maximum, the column width, and that negative and beyond-32-bit values display correctly, with only non-numeric text showing 0. The validation in setGeneratorStatement still rejects a row with no name or with a value that is not a whole number.